The backup merge test carries its own private helpers. They scan a backup folder and flatten each contact, message thread entry and call into one comparable text per record, split into live or deleted records and sorted. Other tests need the same fingerprint of "what a scan of this folder yields", but they cannot reach these helpers because they sit in an anonymous namespace in one test file. I want the scan-to-text logic available to any test. The merge test should keep checking exactly what it checks today.

The merge test file has an anonymous namespace with three helpers. Values joins a contact list into label=value pairs. Records turns one scanned item into text: for a contact that is one pipe-joined line built from the name, the phone, email, URL, date, instant message, related name and social profile lists, the addresses, the birthday and the note. A message thread gives one line per entry, holding the first participant's phone and email, the date, the text, and "sent" or "received". A call gives one line from the number, date, type and duration. Any other type gives nothing. Scan opens a BackupDevice on a folder and runs ScanInto. If no getter comes back, it returns the single record "scan failed". Otherwise it keeps the items whose IsDeleted matches the requested flag and returns the sorted texts.

Nothing here is wrong. The only need is reuse. Because the helpers are file-local, a second test that wants the same fingerprint would have to copy all of this. I plan to move the code into a shared test helper, a recordtexts header with a RecordTexts scope exposing Scan. The merge test will include that header and call RecordTexts::Scan everywhere it now calls Scan. Records and Values can probably stay internal to the new source file, since callers only need Scan. Whether Records should also be public can wait until another caller wants per-item text.

I could have made the helpers static members of the merge test class, or pulled them in with a shared include of the test source. Both keep the code tied to one fixture. A small separate unit with its own namespace is the least coupled option. The namespace also keeps the generic name Scan from clashing with anything in the tests that include it. The move must not change behaviour. The field order, the separators ('|', ',', '=', '/'), the sent/received words, the "scan failed" sentinel and the final sort all need to carry over exactly. The merge test compares the texts from different scans against each other, so any drift would show up as false differences.

There are edge cases to keep. Scan returns a non-empty list when the scan fails. The merge test's QVERIFY that recovered is not empty would then pass for the wrong reason, and only the later comparisons would catch it. That is how it behaves today and I will leave it as is. A null address or value list is tolerated because the loop conditions check for null. The participant text uses index 0 only.

Other things have to change too. The new source file has to be added to the test build for every target that includes it. It probably also needs the includes the old file used for BackupDevice, SourcePtr, record_cast, the Text conversion and the MMobile types. The merge test still uses its anonymous namespace for the remaining database-query helper, so that namespace stays. Some of its includes may become unused, which is worth a check.

For tests, the merge test itself is the check, since its assertions don't change. The recovered deleted records from the source plus the target's live records must equal the live records of the output. The deleted set of the output must equal the target's. A second merge must add nothing and leave the live set unchanged. If these keep passing for contacts, messages and calls, the moved helper produces the same texts as before.